The target-type dialog for collection searches is tied to the collection search engine. It takes the whole engine, keeps a pointer to it for its entire lifetime, and pulls the caption and the current target out of it. That coupling gets in the way as the engine's accessors are reworked. The dialog should get only the data it shows: the search title and the current target type.

Right now frmCollectionSearch::Initialize takes a CollectionSearchEngine reference and stores it in mEngine. It calls engine.HostSearch() and throws MissingObject when that returns null, then uses the search's Title() as the caption. It calls engine.TargetType() to decide whether to add the empty first entry. Nothing else in the dialog seems to use mEngine. Since the engine is changing HostSearch() to return a reference and no longer exposes the shared_ptr accessor, the dialog's null check has nowhere to go. That suggests the caller should resolve the data. I'll change Initialize to take a const QString& title and a const shared_ptr<IQVCollectionType>& target. I'll drop mEngine, the engine include and the forward declaration, and forward-declare IQVCollectionType instead.

CollectionSearchEngine::Properties then reads HostSearch().Title() and TargetType() and passes both in. The dialog keeps its framework check and its combo-box filling unchanged. A null target still gives the empty first entry with item data 0, selected. Tests should check that title becomes the window title, that a null target gives a leading empty entry with data 0 that is selected, and that a given target selects the entry with its key.